The reference service accepts and stores uploads, but nothing ever transcribes them. A finished upload should become a job that a configurable transcription engine processes in the background. Shutdown, including after a startup that fails partway, must stop that work cleanly and remove the temporary folder.

Today the Impl of ServicoReferencia holds the configuration, the temporary folder, the Armazem, the failure rules and the HTTP server. Nothing in it runs transcription. I am adding an Executor that owns the engine and its worker threads, and handing it to the Armazem so finished uploads become jobs. The engine comes from config.motorProprio when tests supply one. Otherwise it is built with CriarMotor from config.motor, and that call can fail before the executor exists. The executor member is declared before armazem. Members are destroyed in reverse order, so the Armazem, which holds a reference to the executor, goes first.

The hard part is a failed Iniciar. If construction throws after the temporary folder was created, or after the executor was created, Parar is never called, because no ServicoReferencia exists yet. Its threads would keep running and the folder would be left behind. So Impl gets an explicit destructor that stops the executor and removes pastaTemporaria. Parar does the same work, which means Executor::Parar probably needs to be idempotent, since a normal shutdown runs both. Tests should check that a failed start leaves no folder and no running threads, and that Parar followed by destruction is harmless.